Checking whether a URL is a login redirect is one of the checks run for navigations, and today it makes a lowercased copy of the URL's scheme just to see whether it starts with "http". That copy is wasted work on a path where we are cutting allocations. The check should allocate nothing and give exactly the same answers as now for every scheme.

Today `HybridViewOAuthCoordinator::isLoginRedirectURL` takes the scheme, passes it through `platform::lowercased` and tests `starts_with("http")`. That builds a new string for every URL with a scheme that it sees, only to compare four characters. The fix is a small file-local predicate that compares the first four characters of the scheme against "http", folding only 'A' to 'Z' to lower case, and that checks the length first so a short scheme such as "ht" or an empty one cannot be read past its end. An ASCII-only fold is enough because the URL parser accepts only ASCII in a scheme. I avoid `std::tolower` because it depends on the locale and needs the char cast to unsigned.

The behaviour must not change. "HTTP", "Https" and "hTtPs" still count, "ftp" and "file" do not, and "httpx" still counts, just as it does with `starts_with` today. A missing scheme still returns nullopt first, and the front-door path check and everything after it stay the same. Tests should cover mixed-case http and https schemes, a scheme shorter than four characters, a non-http scheme, and a scheme that only starts with "http".